Writing a large report to a file is slow, and most of the time goes into overhead rather than producing bytes. The file sink hands every small piece of output straight to the system, so a big report costs a huge number of system calls. Names are also costly on the per-attribute path: they are hashed over every unit and compared through general string comparison. The output must stay byte-for-byte identical. A sink must still learn when a write has completed and when it was abandoned, and an abandoned write must not push buffered bytes to disk.

Right now `NameTable::Hash` runs FNV-1a over every UTF-16 unit, and `Find` compares candidates with `slot->text == name`. `Add` builds `elementStart`, `elementEnd` and `attributeStart` as plain `std::string` objects, which the writer copies through `Put(data, size)`. `SetAttribute` opens a gap in the sorted attribute list with `memmove`. `ReportFileSink::Write` calls `file.WriteAll` for each piece it gets.

For the sink, I keep a 64 KiB block in `Impl`, allocated once in `Open`, and I reset `used` there. `Write` flushes what is pending when the new piece would overflow the block. A piece of at least a block goes straight to the file, and anything smaller is appended. I zero `used` before calling `WriteBlock`, because `WriteBlock` can throw and the sink should not be left holding a count for bytes it already tried to write. Buffering means the last bytes need an explicit flush, and `Close` can't do it because it is noexcept and also runs when a write is abandoned. So `ReportSink` gets a virtual `End`, empty by default, that is called only after a complete write. `ReportFileWriter::Finish` calls `w.sink.End()` after `writer.Flush()`, inside the try block, so a failure there still reaches `w.Close()`. `Close` drops pending bytes without writing them.

For names, I sample the length together with the first, middle and last units, then mix the result with a multiplicative constant. I don't keep a full pass because names are short and differ in those positions. An empty name hashes to 0. If the hash collides, linear probing still resolves it, because `SameName` checks the length and then compares every unit. That comparison is a hand loop, since a call costs more than a few unit comparisons. For the same reason, the attribute shift becomes an element-by-element loop running from `count` down to `low`.

For markup bytes, `XmlName` gets a constructor that builds the three strings with a small `Around` helper. Each string is wrapped so that, when it is at most `kPadded` (32) bytes, a zero-filled fixed copy is kept alongside it. `OutputBuffer::Put` then does one fixed 32-byte `memcpy` and advances `used_` by the real size. That relies on `kPadded <= kSlack`, which I assert, and on flushing when `used_ >= kSize`. Longer markup falls back to the general `Put`.

Tests need a `RecordingSink` that counts `End`. The streaming test should expect exactly one end on success. The failure test should expect none, while still seeing one close. The existing same-bytes check should keep passing with names both shorter and longer than 32 bytes. I'd also want names that share their length and their first, middle and last units, to confirm that lookup still tells them apart.